The test helper that records message boxes can only answer yes/no confirmations. The main window is getting a "changes not saved, save first?" question, asked before closing or loading another list. Tests cannot answer it or see that it was asked. Tests need to choose the answer (save, discard, cancel) and check the question text like any other recorded box.

Today TAnsweredBoxes installs a single responder through TMessageBoxes::SetResponder. It records each box's kind and text and returns true only for an mbConfirmation while FConfirmAnswer is set. A save question has three outcomes, not two, so a bool responder cannot carry it. The message-box side therefore has its own save responder, which takes the text and returns a TSaveChoice. I install that second responder in the constructor and record the question as kind mbSaveQuestion, so Texts() and Boxes() list it in order alongside the others. It returns the chosen answer. The destructor clears both responders, so a later test never meets a stale lambda that captures a dead object.

The default answer is scCancel. A test that forgets to choose then leaves the window unsaved and open, rather than silently writing files or dropping work. That is the least surprising outcome. The setter mirrors SetConfirmAnswer, and I add a usage line to the header comment. The unsaved-changes tests should check that the close and load questions appear with their exact texts. They should also check that each of the three answers leads to the expected outcome.